The library defines only CALayer, UITraitCollection and UIView among the public UIKit classes when it loads. Code that runs against UIViewController, the collection view family (reusable views, cells, scroll view, collection view) or UIVisualEffectView finds no class to look up, subclass or instantiate. Those public classes should exist from load time, like UIView does, with the basic methods the system would supply. This matters because the tweak's behaviour hooks into view controllers and collection views, and tests need real classes to exercise it.

Today defineUIKitClasses registers CALayer and UITraitCollection as plain NSObject subclasses, plus UIView with its methods attached by defineViewMethods. The storage types for the collection classes now exist in their own header: UICollectionReusableView holding a reuse identifier, UICollectionViewCell with a content view, and an empty UICollectionView deriving from UIScrollView. But nothing registers them with the runtime, so classOf lookups and objc::make on them have no class to find. The header comment also says the host sends didMoveToWindow, so the class must answer that selector.

I keep to the pattern already in place. defineClass<T, Super> finds the superclass through classOf<Super>() and returns null when that is missing. The order therefore matters: UIView comes before the classes that subclass it. UICollectionReusableView comes before the cell. UIScrollView comes before UICollectionView. UIVisualEffectView comes after UIView. I add a defineViewControllerMethods helper next to defineViewMethods. It gives loadView, a view accessor, and empty viewDidAppear: and viewWillLayoutSubviews, so hooks and subclasses have something to call through to. A defineCollectionClasses helper adds reuseIdentifier, an empty layoutSubviews on reusable views, and an empty didMoveToWindow on UICollectionView. The newer defineClass overload that takes an explicit superclass Class* is for host-defined private classes, so I don't need it here. The include switches from ui_view.h to the collection view, view controller and visual effect view headers, which probably bring UIView in with them.

Edge cases: the view accessor wraps the raw pointer in a Ref, so I should check that it handles a controller that has no view yet. Tests should pin down that each class exists with the expected superclass chain, that a cell is a UICollectionReusableView, and that reuseIdentifier returns what setReuseIdentifier stored. They should also check that loadView leaves the controller with a UIView.